When a function input file (such as a ground-motion record) ends before its stated size, or a read error occurs, readInputFile quietly returns the shorter text. A truncated record is a different record, so these cases should be reported as failures, as large input files already are.

At present, PosixPlatform::readInputFile allocates a string of the file's size and fills it with ReadUpTo. It then resizes the string to the number of bytes actually read and returns it. It ignores readError entirely. A short read and an I/O error both come back as valid text that is shorter than expected. The large-file path already handles this through TakeWholeFile, which reports EndedEarly or CannotRead. The two paths disagree, and a function file can be cut short without any sign.

I'll add a TakeWholeText helper beside TakeWholeFile. It uses the same InputFileFailure kinds: CannotRead with the error text when readError is set, EndedEarly when got differs from the string size, and otherwise it hands the text back. The POSIX version passes errnoText(readError). The Windows version needs the same change using SystemErrorText. A file that grows during the read still gives what it held at its size, so the comment should say "grows" rather than "changes". The existing test that expects shorter text should instead expect nullopt and the message "the file ended early".